In the pharmacy order window, only the product description field is sized to show its full content. The other entry fields, namely the product code, the quantity and the two prescription parts, can come out too narrow. When that happens, the pharmacist cannot see everything they type. Each of these fields should be at least wide enough to show all the characters it accepts. The description field should also show its whole 40 characters with its frame, not just the text.

Today the constructor of FrmOrdinePht sets one minimum width: TxtDescrizione gets the horizontal advance of kCaratteriDescrizionePht capital N's in its font. No other entry field is sized. That width also leaves out the line edit's own frame and margins. So even the description field is slightly short of showing 40 capitals, and TxtCodice, TxtQta, TxtRicettaParte1 and TxtRicettaParte2 are left to whatever the layout gives them.

I'll pull the width calculation into a small helper next to AltezzaRighe. It takes a line edit and a character count, measures that many N's in the edit's font metrics, and adds a fixed allowance for frame and margins on both sides. I'll use 12 pixels, a rough figure rather than one asked of the style. Using N as the widest ordinary capital keeps the field generous for any input. Each short field then gets the width of its own maxLength plus one. The extra character leaves room for the cursor, and reading maxLength means a limit changed in the form carries over without touching code. One thing still needs a look: a field whose maxLength was never set would have Qt's huge default. I'll check that these four fields have real limits in the form. The description keeps its named constant, because that count is a product property, not necessarily its field's maxLength.

In a test I would check that each of these fields' minimum width is no less than the advance of its maxLength characters, and that the description's is no less than 40.